The single-instance test's helper that waits for a child process's next output line runs its own hand-rolled polling loop with a hard-coded 30-second deadline. It should wait the same way the other system tests do, so timeouts and polling behave consistently across the suite.

Today nextLine builds its own QElapsedTimer loop. It keeps calling waitForReadyRead(100) until the process can read a line or 30000 ms have passed. It stops early only when a read wait fails and the process is NotRunning. The deadline is a default argument, so each helper like this carries its own idea of how long to wait. The suite already has a shared waiting helper in support/systemwait.h, and I want this test to use SystemTest::waitUntil with a predicate instead of keeping a one-off timer.

The predicate has to cover both ways the wait should end: a full line is ready, or the child has exited. The second case matters because a child that crashes or exits without printing must not hang the test until the deadline. Once the wait ends, the return logic stays the same: the trimmed line if one is readable, otherwise an empty QByteArray.

Dropping the ms parameter means every caller has to use the shared timeout. I should check that no caller passes a custom value. The QElapsedTimer include can go.

I am assuming, without having checked, that waitUntil pumps events so QProcess actually receives output; that is worth confirming. The existing tests should still pass whether the child prints its line or exits silently.